Salvaging a sub-database copies every PICTURES row and then proves the copy by comparing a digest of each row as read against the row as it reads back. That digest is SHA-256, computed through Qt. On large picture tables, hashing costs more than reading and writing the rows, and it ties this file to Qt for nothing but the hash. The check only has to catch damage and slips, not an adversary. It should also notice when a value comes back as text where a blob was read, or the reverse. Null and empty must still be told apart.

Today each row is digested with QCryptographicHash over one stream: a one-byte marker for whether the path is null, the path text, a marker for whether the blob is null, and then the blob bytes. ReadRow stores that digest in the row. The verification loop in SalvageSubDatabase re-reads the copy, digests each row the same way and compares. The digest is a QByteArray, which is the only reason QByteArray and QCryptographicHash are included here.

The problem is cost and fit. SHA-256 protects against someone forging a collision. This comparison only needs to catch a torn overflow page, a short read or a row given back under the wrong id. Paying for a cryptographic hash on every blob, twice per salvage, makes the check slower than the copy it guards. The single stream also has a small weakness of its own: the markers do not carry lengths, so the edge between path and blob is not fixed in the hashed input. Nothing records whether the value in column 2 was text or blob either, even though the copy should give back the same storage class.

I will use XXH64, written out here so the file needs no new dependency. One 64-bit hash per field would be thin across a big table, so I run it under two seeds and get 128 bits for the path and 128 for the data. The digest becomes a small struct of four words plus a byte of kind flags: path null, blob null, blob stored as text. It gets a defaulted operator== so the comparison reads as before. Hashing path and blob separately fixes the boundary question, because each field is a closed input. The flags take over the job of the old "N"/"T"/"B" markers. I considered keeping one stream and only swapping the algorithm, but separate fields are cleaner and cost nothing extra.

The XXH64 body must follow the reference exactly. That covers the 32-byte stripe loop with four accumulators only when the length is at least 32, then the merge rounds, adding the length, 8-byte, 4-byte and single-byte tails, and the final avalanche. Reads go through memcpy so unaligned blob data is fine. They are native-endian, which is acceptable because both digests come from the same process in the same run. Empty strings and empty blobs take the short path with seed plus P5, and the kind bits keep them apart from null.

In the verification loop the column type has to be asked before getBlob. SQLite converts a value in place when it is fetched, so asking afterwards could report blob for what was text. I will take the null flags once into locals instead of calling isNull repeatedly. ReadRow now passes row.blobIsText, so the Row struct needs that field, filled from the column type before the blob is fetched. That still needs a look where the row is stepped. Whatever else handles Digest as a QByteArray, such as the map of copied digests or logging, probably needs checking too.

A test should pin the hash against published XXH64 vectors for seeds 1 and 2. It should cover lengths 0, short ones under 4 and under 8, exactly 32, and ones with stripes plus every tail. It should confirm that a row whose blob comes back as text, or as empty instead of null, fails verification and triggers the undo. An intact table should still verify row for row.